Every SOAP call today creates a fresh transfer and tears it down afterwards. A helper that talks to the same server over and over therefore pays for a new TCP connection, a new TLS handshake and a new name lookup on every call. Successive calls from the same thread should reuse the connection, TLS session and resolved names of earlier ones. Calls must still be able to run on several threads at once.

Right now SoapInvocation::invoke calls initializeCurl and curl_easy_init on each invocation, runs curl_easy_perform, reads the response code, and then calls curl_easy_cleanup. That cleanup throws away the easy handle, and with it the connection cache, the TLS session and the DNS results that libcurl keeps on the handle. Nothing carries over between calls, which is why repeated calls to one server are slow.

I plan to keep one easy handle per thread: a thread_local wrapper that creates the handle lazily on first use, calling initializeCurl before curl_easy_init, and cleans it up when the thread exits. Because each thread owns its handle, concurrent calls never share one, so the existing promise that calls can run on several threads still holds without locking. A shared handle or a curl share object would also reuse connections, but both need locking and more setup. After each perform I call curl_easy_reset in place of cleanup. Reset clears every option, including the pointers into this call's header list and body buffers, but keeps the live connections and caches. That matters because the slist is freed right after. The existing null check on the handle still returns the Client.Network fault if creation fails. Because get() retries while the handle is still null, a later call tries again.

The header comment needs a note on the per-thread reuse. A test should check that no option such as a custom header or time limit leaks from one call into the next on the same thread. If possible, it should also check that two calls to one server share a single connection.